The establishment key travels through the delete form and the establishment data form as three loose string members: base year, inscription and prefix. Every caller sets all three one by one. Every lookup, count and query re-joins them into a list in the same order. Nothing keeps the three together or the order consistent. A caller can set two of them and forget the third. That makes the forms error-prone to open and tedious to test. I want one establishment key handed to these forms as a single value, used the same way for lookups, contract counts and query parameters.

Right now TfmExcluir holds KeyAnoBase, KeyInscricao and KeyPrefixo as separate strings, and TfmDadosEstab holds the same three. fillDisplay and MarkEstablishmentOpen each build the initializer list {KeyAnoBase, KeyInscricao, KeyPrefixo} to pass to ta8Empresa.FindKey. TfmDadosEstab rebuilds that same triple for findRow, RecoverInterruptedOperation and CountContracts. The delete's bind lambda copies each string into its named query parameter. The order year, inscription, prefix is repeated by hand in every place, and each caller and test sets three members before showing a form.

The fix is to give both forms a single Key member of a small key type. It has year, inscription and prefix fields and a Fields() method that returns them in the order FindKey expects. FindKey calls become Key.Fields(). Functions that already take a key-like argument, such as CountContracts and RecoverInterruptedOperation, receive Key directly instead of a braced triple. I could have kept the three members and added only a helper that builds the list. That would still let callers set the parts separately, and it would not help ShowDadosEstab, which takes the parts as loose arguments. A value type can be brace-initialized in one statement, so callers write form->Key = {year, inscription, prefix}, and the order is stated once.

Query parameters stay bound by name. The SQL refers to AnBase, cocgcceiEstabelecimento and NuPrefixoEstabelecimento, so bind reads Key.year, Key.inscription and Key.prefix, and CheckSameInscription's sAnoBase reads Key.year. In fillDisplay, the base-year label comparison uses Key.year. The CEI mask slices Key.inscription with mid(2, 12) exactly as before. pInscricao still assigns the stored CoCgcCeiEstabelecimento back into the key, now into Key.inscription. No behaviour should change, only where the values live.

Other things have to move with it. ShowDadosEstab takes a key plus the new-establishment flag. The list form that opens TfmDadosEstab and TfmExcluir fills Key. The test fixtures and benchmark drivers that set the three members switch to the one brace assignment. A test that reads form->KeyInscricao reads form->Key.inscription. Any other place that builds the triple for BD8Vinc deletes or counts should probably be checked too.

Tests should pin down that the refactor is transparent. Opening the delete form from the list shows the right inscription, mask and type. Deleting removes exactly that establishment's rows. A key whose row is missing still yields message 1006 and closes the data form. The Exibir flow still reports the chosen inscription and the new or old state through Key.inscription.